The test sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, wrapped arguments align under the opening parenthesis in some places and use a fixed indent in others, long conditions break after `&&`, and a short helper sits on one line. This creates noise whenever anyone edits these tests. The tests, starting with the database-hold tests, should follow one formatting style that the project's formatter reproduces. Every assertion, message string and SQL statement must stay exactly as it is, so test behaviour does not change.

The database-hold tests work, but their layout mixes styles. `holdersText` puts its body on the same line as its signature. Initializer lists such as `{2, 1}`, `{HoldArgument, folder}` and `QStringList{"0"}` have no inner spaces. Continuation lines like the second argument of `QCOMPARE` are aligned under the opening parenthesis. The neighbouring test files, for the updater window, the version upgrader and the index rebuilder, show the same patterns, including conditions broken after `&&`. Running a formatter over any of these files would rewrite unrelated lines, and that buries real edits in review.

My aim is one consistent layout that a formatter produces and keeps stable. Function bodies go on their own lines. Braced lists get a space inside each brace and a space before a list that follows a type name. Wrapped arguments and wrapped initializer elements use a fixed four-space continuation indent instead of aligning with the parenthesis. A long condition breaks before `&&`, not after it. An assignment too long for one line breaks before the `=`. I could hand-fix only the lines that look worst, but that would leave the files drifting again. Applying the formatter's rules to every test file at once gives a baseline that later runs leave unchanged. That is why the other test sources change alongside this one.

The content has to stay byte-for-byte identical, and the main risk is in the string literals. The Hungarian messages, such as the holders line, the maintenance refusal text and the updater's step lines, must keep every accented character. Adjacent literals that are concatenated, as in the index query and the updater's third step, must keep their split points, because a formatter that merges or re-splits them could change spacing inside the SQL or the message. SQL passed to `runSql` and `queryRows` must stay unchanged, including the `DROP INDEX idx_kuldve` statement and the `sqlite_master` count queries. In `mailerRefusedDuringMaintenance`, the `QCOMPARE` now breaks right after the opening parenthesis. I need to confirm that its long literal is still one unbroken token.

Nothing outside formatting should move. No identifier changes, and the loop over open-mailer counts still checks two and then one holder before the index rebuild succeeds. The child-process test still starts with the same arguments.

To verify, I will build the tests and confirm they pass as before, with no assertion touched. Then I will run the formatter a second time over the same files and confirm it makes no further changes, so the layout holds.